When a server announces gzip but sends an uncompressed body, the page fetcher's failure reads like an HTTP status because of the number Qt uses for it. It should be reported as a faulty server answer, "Fehlerhafte Antwort des Servers", so users get a sensible message.

Qt reports a body it cannot decode under an error number of its own. That number probably falls where the fetcher's mapping expects HTTP statuses, so it is misreported. The failure enum already has ProtocolFailure = 399 with the text "Fehlerhafte Antwort des Servers". I want the decoding failure folded into that value instead of adding a new kind, because from the user's side the server simply sent a broken answer. I'll note this on the enum's comment. The mapping code where Qt's error is translated still needs a look to add the case. It should go ahead of any status-range handling, so real HTTP statuses stay untouched.

The test goes into failures_data next to the other transport failures. I build a normal page with HttpTestServer::page, append a "Content-Encoding: gzip" header and send plain HTML, so decompression fails. It goes to Target::Server with no timeout. The test pins both the failure kind, Failure::ProtocolFailure, and the German message.